The corner-weight tool, opened from the Vehicle Specs window, shows the rear, left and cross shares rounded to one decimal. Today it works the corners from that rounded text, so merely opening it and pressing Use Calc Value shifts corners such as 930, 910, 790 and 800. Boxes nobody touches should use the exact shares the window holds, so the corners come back unchanged. A share a person types, even one identical to what was shown, should be worked exactly as typed. This needs a check through the real Qt widgets, not only the program-level tests.

Today the tool's setup fills its four boxes from VehicleWeightSummary, which returns only the head window's Label4 captions. Those are masked text, such as 46.4 for a rear share of 46.356 %. CornerWeightRefresh then works the corners from that text. CornerWeightAction always copies the CalcOutData captions into the specs' corner items. The result is that the rounding leaks into the corners the person stored. The fix being made elsewhere has the hook return the text together with the figure behind it (the ShownFigure and ShownWeights figures), and has setup use ShowFigure. Any box whose OnChange fires drops its figure, and Use Calc Value returns early when no box was edited.

The subtle case is a person retyping exactly what the box shows. The text ends up the same, so a check that compares text with text would treat the box as untouched and keep the precise figure. That is wrong: what was typed should win. Clearing the figure on every change, while the menu's own writes set the figure again afterwards, treats a key-by-key retype as an edit. The program-level tests drive TextBox events directly, so I also want one test at the Qt level. It should prove that real QLineEdit typing reaches OnChange, and that focus moving to another box runs the check.

The test opens the tool through head.ClcBttn[1] on the example corners 930, 910, 790 and 800. It first expects those corners back unrounded, which shows untouched boxes use the figures. It then types "49.6" over the cross box, whose text is already 49.6, and moves focus to CalcData[1]. After that it expects 929.4, 910.6, 790.6 and 799.4. The arithmetic behind those values uses half the total, 1715, with the rear and left worked from their figures and the cross from 49.6. Finally it clicks Command3 and checks three things: no message boxes, the window closes, and SpecText 58 to 61 hold those four strings.